The command-line tool only drives one printer on one port at a time, and its ledger can be listed whole but not narrowed or summarised. On a production line we need to apply a recipe to a printer in one step, run several printers on several ports at once with a way to stop after a set number of units, and see from the ledger how many units were verified or failed per hour, recipe and station, and why. Both the list and the summary should be narrowable by date range, station and recipe. Options given to a command that can't use them should be refused with a clear message.

The parser builds its options from an Options struct, registers them with QCommandLineParser, and prints them in optionList. Each command-specific option is checked against a flag in the command table through the onlyWith lambda, so --again, --range and --csv are refused when the command's entry lacks kTakesAgain, kTakesRange or kTakesCsv. The ledger and provisioning commands need new options, and all of them have to follow the same pattern: declared once, listed in the help text, added to the parser, protected from negative-number handling in negativeNumbersLast, and guarded by a flag.

The options are --station, --since, --until, --recipe, --slots and --count. The new table entries carry kTakesStation (provision, station), kTakesFilters (ledger list, ledger report) and kTakesSlots (station). --station does two jobs: it names this station for provision and station, and it filters for the ledger commands. So its guard accepts either kTakesStation or kTakesFilters. --since, --until and --recipe are reported as one group, because they are only ever meaningful together with kTakesFilters. --slots and --count go together under kTakesSlots. I could have given each option its own flag bit. A shared message per group keeps the table small and the refusals readable.

--count is validated here, not later. If the value is not a whole number or is below 1, the parser refuses it with a message naming the quoted input. Doing this up front means a bad count fails before any port is opened. --slots is split on commas with empty parts skipped, and each part is trimmed and run through parsePortOption. A bad entry is refused naming that entry, and good ones are collected into slotPorts. The station command has no sensible default port list, so a command with kTakesSlots and no slot ports is refused with "needs --slots PORT[,PORT...]". Dates are kept as text in the CommandLine. The ledger tool parses them with its own filter-time parser and its own error message, because whether a bare date means start or end of day depends on the option.

PortOption and parsePortOption move out of the cli namespace into link/PortOption.h. The station code in RecipeWork constructs a SlotPrinter from a PortOption, and that code should not depend on the CLI. So I drop the definitions here and include the new header from the cli header. I still need to check whether the moved code carries the same namespace, so that the unqualified uses in this file still resolve. The CommandLine struct gains fields for station, since, until, recipe, slotPorts and count. The command table grows from 13 to 16 entries.

Edge cases. "--slots COM1,,COM2" should yield two ports, not an error. " COM3" with a space should parse. "--slots" given with an empty value produces no ports, so station gets the "needs --slots" refusal rather than something confusing. --count 0 and --count -1 must be refused. A negative value only reaches the count check if negativeNumbersLast keeps "-1" with --count, which is why --count is in that list. Whether a count is set is tracked through has_value, so the guard fires only on a --count that passed the check. An invalid one is refused earlier anyway.

Tests should pin down each refusal and its text:
- --since on detect is refused with "--since, --until and --recipe does not go with detect".
- --station on ledger list and on provision is accepted, but on detect it is refused.
- --count 0 and --count abc are refused.
- A malformed slot is refused, and station without --slots is refused.
- A good --slots list parses into the right port numbers and device paths, in order.
- The help text lists all the new options.